Clean up the write-logging test. It currently carries an unused forward declaration of a slice-comparison helper. It also rebuilds the stored build digest through a roundabout byte-copy lambda that never checks the stored length. The test should read plainly and fail clearly if the stored digest has the wrong size.

In the LogsTheWrite test, the logged "digest" field is first compared with hex_digest(app.build_digest()). It is then compared with the digest stored in the written file. For that second check the code converts getBuildDigest() to bytes with bytes_of, and an immediately invoked lambda copies them into a fresh Digest. Nothing checks the length. If the stored data is longer than a Digest, std::copy writes past the end. If it is shorter, the zero-filled tail hides the mismatch. I'll declare a Digest, ASSERT_EQ that getBuildDigest().size() equals stored.size(), and then std::ranges::copy the list straight in. ASSERT rather than EXPECT matters here: it stops the test before the copy when the sizes differ, so a wrong-length digest becomes a clear failure and not an overrun.

The forward declaration of expect_slices at the top of the anonymous namespace looks unused by anything below it in this file, so it can go. I should grep the file to confirm nothing still calls it. Whether bytes_of has any remaining callers also needs a look.